Several worksheet activities (geometric progressions, arithmetic progressions, perfect numbers, and probably others) each define their own small intro function. Each one builds a sheet intro that carries the mode's instruction text, and leaves the instruction empty for the mixed mode. The copies are identical, so any change to how a single-mode sheet introduces itself has to be made in every file, and the copies can drift apart. Every activity should share one definition of this behaviour, with the sheets printing exactly the same intros as before.

In this file, intro(int mode) returns a shell::SheetIntro. When mode is not kMixed it sets the instruction to kInstructions[mode], and otherwise it leaves the default. The Activity table points .intro at this function. The arithmetic progressions and perfect numbers files hold copies that match it token for token. The only thing that differs between them is which kInstructions array they read and what value kMixed has.

The code already hints at a fix. Questions are wired through shell::freshQuestions<exercise>, a template instantiated on a per-file function. I'll follow that pattern with shell::instructionOfMode<kInstructions>, templated on the instructions array, and delete the local intro. A shared helper cannot see each file's kMixed. It probably has to treat any mode beyond the end of the array as mixed. That works here because kMixed equals the array size in these files, 3 for both progressions files and 2 for perfect numbers, but I need to check that kInstructions really has kMixed entries in each file. I also need to confirm the helper returns a default SheetIntro for the mixed mode and copies the instruction only for an in-range mode. It must be constexpr-usable, so it can sit in the constexpr kActivities initializer. Removing intro also needs a check that kMixed is still used elsewhere in the file. It probably is, in exercise.

While I'm here I'll reorder the using-declarations and reflow the long check expression to match the formatter. Neither change alters behaviour. A test should cover each single mode getting its own instruction text and the mixed mode getting an empty instruction, for each converted activity.